Dragging rows to reorder them in the playlist table has to report where the moved clips end up, so the drop code can follow up and callers can check the result. Today the clips controller's move routine returns nothing. It also holds its own copy of the row-reordering arithmetic, which the table's new drag-and-drop handling would otherwise have to repeat. The wanted outcome is a move that gives back the clips' new rows. It should return an empty list when no given row is in range, and it should select the moved clips only when the order really changes.

Right now `moveObjectsAtArrangedObjectIndexes` returns void. It filters the rows through `sortedUnique` against the model's row count and collects the records being moved. It then clamps `before`, counts how many moved rows lie above it, removes them from the back, and inserts the records at `before - rowsAbove`. It compares the result with `arrangedObjects()`, and if the order changed it writes the document, resets the model and selects the new positions. The window controller's drop handling also needs those new rows, and it would have to repeat this same arithmetic. So I'm moving the planning into a shared `RowMove` in the document layer. It works out the target positions once (`newRows`), reports `isEmpty()` and `changesOrder()`, and applies the move to a list.

With that in place the controller reads simply. If there's no content, it returns an empty list. If the plan is empty or leaves the order unchanged, it returns `move.newRows` and does nothing else, so nothing is selected or written. Otherwise it writes and resets as before, selects `move.newRows` and returns them. A move that changes nothing still answers the rows the clips already hold, so the drop code can tell "nothing to do" apart from "nothing valid". The header comment has to state this contract.

Tests should cover `RowMove` directly. They should check that `before` is clamped to the ends and that out-of-range and duplicate rows are dropped. They should also check that moving a block onto itself reports no change but gives back the right rows, and that rows scattered on both sides of `before` land together in their original order.